In the test helper envelopedistance, the code that fills the log-envelope difference vector is one long line, and a second loop then runs over that same vector only to sum it. I want it reshaped so the difference and the running sum are built together, with the result left unchanged, so the helper is easier to read.

Right now envelopedistance walks frequencies from 100.0 to 7000.0 Hz in 25.0 Hz steps. At each step it pushes twice the warped one-sided cepstral log magnitude, minus c[0] and minus synth::envelopelog(cfg, f), into d. A separate range-for over d then adds everything into mean, which is divided by d.size(). After that, ss sums the squared deviations from that mean. The first loop is a single overlong line, and the extra loop exists only to sum what was just computed.

I am going to turn the frequency loop into a braced block that pushes each value and adds d.back() to mean in the same iteration, and drop the standalone summing loop. mean is currently declared after the loop, so its declaration has to move ahead of the block. The values are summed in the same order as before, so mean and the deviation sum come out the same. The ss loop still has to run separately, because it needs the finished mean. This is test code only, so the existing tests that call envelopedistance should pass without modification.